The archive watchdog kills 7z, and the unzip program, when neither makes visible progress for the archive bound. Slow or removable drives break this. A program can spend a long time in close() or sync while the drive writes back a large file, and during that time it looks idle. A program that forks helpers can also do its real work in a child that nobody watches. Healthy backups, restores and unzips then fail. The watchdog should treat a group that is waiting on its device as alive and give it a much longer allowance. A truly stuck device should still be caught, and the log should say which case it was.

Today StallWatch follows a single pid. Its sample() reads /proc/<pid>/io and the utime and stime fields of /proc/<pid>/stat, capped at 4096 bytes per read. Any change in that sample, or a call to noteOutput(), restarts the quiet timer. stalled() takes a new sample on every call and returns true once m_nBoundMs passes with no change. This has two blind spots. First, counters in /proc only move when a system call returns, so a process parked inside write, close or fsync looks frozen while the drive is still flushing. Second, any process the archiver starts is invisible to the watch.

The program already leads its own process group through ChildProcess, so I will watch the group instead of the pid. The constructor will take a second bound, nCallBoundMs. watch() will take the group id and a list of places whose devices hold the job's files. A new look() will take a ProcessGroupSample of the group. That gives me combined counts, a change whenever a process joins or leaves the group, and a flag saying whether some member is inside a file write, close or sync. I considered simply raising the bound for everything. I rejected that because a stopped program, or one blocked on a pipe or a sleep, should still be killed after the short bound. Only a process waiting on its device gets the longer one. currentBoundMs() returns qMax of the two bounds while inside a file call, so a call bound set smaller than the normal bound can never shorten it.

Device counters from DeviceIoCounters count as progress only when the group was inside a file call at the previous look and still is now. Outside such calls, a shared system disk moves for reasons unrelated to this job, so counting it would hide a real stall. On the first look inside a call there is no earlier reading to compare, so only a change in the group's counts counts as progress there. watch() clears both stored readings, so that first look can only set a baseline. Because every look now reads more of /proc, I will rate-limit look() to once per pollMs() using m_sinceLook. insideFileCall() exposes the last answer so callers can log it.

The callers need updating too. BackupRestoreWorker::waitProcess and UnzipJob must pass ARCHIVE_CALL_WATCHDOG and the places to watch: m_lstDrive for backup and restore, and the output folder for unzip. Their log lines should report currentBoundMs() and whether the program was inside a file call. The worker should also record m_bDeviceSilent, so that the final status reports DeviceSilence::RESULT and clean-up is not blocked on a dead drive.

Tests should check the following. A group blocked in close() with its device counters rising survives past the normal bound. The same group with frozen device counters is killed after the call bound. A stopped group is killed after the normal bound. Activity in a child process counts as progress. Device changes outside a file call do not count.